The config diff reports changes to the realtime mode bytes of Realtime and Master channels as differences of their own. Those bytes are recomputed from the slot data, so they should be treated as derived and not shown, the same way setpoint limits and roller-blind cycle bytes already are.

derivedFields(type) lists the byte ranges per channel type that are computed from other bytes and so are never a difference of their own. It covers RollerBlind, with RollerReverse::CyclesByte, and the setpoint types, with SetpointByte::DerivedLimits over 4 bytes. Realtime and Master return nothing, but SetRealtimeModes writes one mode byte per slot, starting at offset 28, from that slot's four on/off bytes. A mode byte follows from its slot's bytes, so the diff reports noise. I plan to add a branch for ChannelType::Realtime and ChannelType::Master that returns {0, Modes, Slots}. I am assuming Master shares the realtime layout; that needs a check. Modes, Slots, FirstSlot and SlotSize do not exist yet. They go in a new realtime_block.h under a RealtimeByte namespace, and SetRealtimeModes should use them too. Then the writer and the diff filter share one definition of the layout and cannot drift apart the way literal offsets could.

For the test, the existing diff test gets one more edit, the last mode byte of a realtime channel (Modes + 3). It should be treated like the other derived edits. That pins the upper bound of the range.